The View menu has no entry for the shape library: the panel cannot be shown or hidden from the menu, and nothing in the menu says whether it is open. Users should be able to toggle the shape library from View, next to Ruler and Color Bar, with a check mark showing its state.

Right now buildView adds checkable items for Ruler and Color Bar, and then only has a comment saying the shape library's item is taken out of the menu at start-up. MainMenu::update sets the check state of kCmdLandscape, kCmdRuler and kCmdColorBar from MenuState, but has nothing for the library. The frame now builds a real ShapeLibraryPanel with its own close button, so the panel needs a matching menu entry. I'll add a checkable "&Shape Library" item under kCmdShapeLibrary right after Color Bar, and drive its check mark from a new MenuState::shapeLibrary field that defaults to false.

The check state goes through update, like the other view toggles, and is not tracked inside the action. That way it stays correct when the panel is closed with its close button. MainFrame::menuState probably still needs to fill in the new field from the panel's visibility, and the dispatcher has to handle the command. A test should check that the item exists and is checkable, and that its check mark follows the panel's visibility both ways.